The contact list's write-back on close has no tests for the cases where loading and editing overlap or the file changes underneath us. We want checks that contacts added or edited while a load is still running end up in the full list once, in name order. Quitting mid-load should wait for the load and then write the whole file plus the user's additions. A file another program replaced after our last load must never be overwritten. Opening and closing without changes must leave the file byte-for-byte as it was. Failure output should show readable names and numbers.

The existing WriteBack tests cover protected data files, recovery files and first write-backs on a new device root. All of them run against a load that has already finished. The risky cases involve timing: the user saves a contact while the frame is still reading the file in the background, or closes the frame before that read is done. A test that only hopes the load is still running will be flaky. I need a way to stop the load partway through on purpose.

To stop it, I can use CFile::SetFaultHook, which receives each file operation by name. I will install a hook that counts "read" calls made on any thread other than the test thread, and parks the loader on its second read until an atomic releaseLoad flag is set. The loader then publishes its first chunk and stops, so the test can wait for g_contactList.GetCount() to be greater than zero and assert frame->IsLoading(). releaseLoad and loadReads must be std::atomic because two threads touch them. TearDown has to set releaseLoad to true before it clears the hooks, so that a loader still parked inside the hook is let go and does not hang teardown. TearDown also resets CFile's hook to nullptr, like the other hooks.

The first new test adds a contact and edits an existing one during the held load. The added name, "Contact 000300 new", is meant to sort somewhere in the middle of ManyPeople's names. The edit targets people[400] of 500, which is probably past the first chunk, so the load has not read that contact yet. The edit goes through InsertSortedInstead, with a separately built original record. After release, the list must equal the sorted people with the telephone edited and no duplicate. After close, the data file must hold exactly that list. Helper functions keep this short: Contact builds a ContactRecord from a Person through GetField/SetValue, and Sorted uses a stable sort by name.

The quit test adds "Aaron", which sorts first. A side thread sets releaseLoad after 300 ms while the main thread calls CloseFrame. The point is that closing waits for the load to finish and then writes the whole list. The file must be the original people with Aaron at the front, and no recovery file may appear. A write taken from the partial list would either cut the file short or be diverted to recovery, and this test catches both.

The external-change test loops over userChanged. Each time it loads two people, optionally adds "Zoe", replaces the file with three other people, and closes. In both rounds the other program's file has to survive. Only the changed round may produce a recovery file, so exactly one recovery file is expected overall. It must contain Ana, Bob and Zoe, and the text passed to the message box must include its path. A TellNoOne hook records that text and answers IDOK. The last test writes a 5-byte file that is cut inside a field, "Ana\0B". It checks that one contact loads, that the bytes are unchanged after close, and that st_ino is unchanged, which shows the file was not replaced even with identical content.

Finally, Person gets a PrintTo so that gtest mismatches print names and telephones instead of raw bytes. With 500-entry vectors, that is the difference between a readable failure and noise. The frame's load and close paths themselves still need a look against these expectations. This work only pins the behaviour down.